On the generated family website, the keywords, description and author texts from the general options land in the page's meta tags exactly as typed. A double quote ends the attribute value early, and a bare ampersand is not valid there. A description like Strona rodziny "Żółkiewskich" reaches the browser cut short. Browsers should read these three texts back exactly as the user entered them.

Right now ZnacznikRamki answers the KEYWORDS, DESCRIPTION and AUTHOR tags by returning Opcje.Ogolne.WWWSlowaKluczow, WWWOpis and WWWAutor untouched. The template probably puts these inside double-quoted attribute values, so a quote in the text closes the attribute. The existing KodujHTML is the wrong fit, since it deliberately leaves ampersands and quotation marks alone. I'll add a small KodujAtrybut beside it that turns "&" into &amp; and the double quote into &quot;, changes nothing else, and returns the text as is when neither character appears. Each of the three branches wraps its value in it. The title and other tags go into element content and keep their current form. Link addresses and file names that sit in attributes probably need the same treatment and are still worth a look.

In the unit test, the DESCRIPTION row expects &quot; around Żółkiewskich, the KEYWORDS text includes "&" and expects &amp;, and the author row stays plain. A browser-level test should pass the three raw texts to the node script and check that the meta values read back match them exactly.